The file-backed patch source and sink exist only as private classes inside one translation unit. Today nothing else in objsync can apply or produce a patch straight against a file descriptor, so other code has to buffer whole files in memory or copy these classes. Make file-backed reading (positioned reads, seekable) and buffered writing available through the objsync patch interface, behaving exactly as they do now, so other callers can use them.

Right now another file defines a FileSource that reads with pread at a tracked offset, retries on EINTR and reports other failures as a "read" path error. Next to it sit a FileSink that buffers writes up to 64 KiB and a local WriteAll that loops on write, retrying on EINTR. None of these can be reached from outside that file. I want the declarations moved into the objsync patch header next to StringSource and StringSink, with the method bodies in patch.cc. Keeping them as the same PatchSource and PatchSink subclasses, rather than adding a new abstraction, leaves every existing caller unchanged.

WriteAll stays in an anonymous namespace in patch.cc because only FileSink uses it. patch.cc needs unistd.h, cerrno and the mkdirperms oserror header for PathError. Seek copies StringSource's overflow and negative-offset check. FileSink's buffering stays as it is: it flushes when the incoming data would push the buffer past kBufSize, and writes any chunk of at least kBufSize straight through. The header comments should say that neither class owns the fd and that callers must call Flush before closing. The old definitions in the other file go away, and that file probably still needs the new header included. Tests should check that a short read advances the position, that Seek rejects overflow and negative targets, and that output written as mixed small and large chunks ends up byte-identical and in order after Flush.